Several engine tests each repeat the same ten lines of setup. Each one records the message boxes instead of showing them, installs a fake spooler with one laser printer named "Laser" as the default, resets the engine's printer cache, and makes a temporary folder for output. The copies can drift apart and they hide what each test is really about. The wanted outcome is one shared, reusable setup in the fake-spooler test header that these tests declare in a single line.

Today the FreeRefused script test, the hostile-numbers engine test and the delivery-note PDF test each build the same things by hand: a QStringList of messages, a TScopedDialogHook that appends R.Text and returns IDOK, a TScopedSpooler given one TFakeSpooler::Laser("Laser") as Printers and Default, a qdzFreePrinters() call, and a QTemporaryDir. I want to fold these into one struct in the header that already declares TFakeSpooler and TScopedSpooler. That header then needs Dialogs, Forms (probably where IDOK lives), qdzPrinter and QTemporaryDir included. A plain struct with public members fits better than a function. The hook and spooler are scoped RAII objects, so they must live exactly as long as the test, and the tests still reach Messages and Dir through references.

Member order matters. Messages has to be declared before the hook that captures this and writes to it. The spooler has to be fully set up before qdzFreePrinters runs, so that call belongs in the constructor body after Printers and Default are assigned. Destruction runs in reverse order: Dir goes first, then the spooler is restored, then the hook is removed. That matches the order the hand-written locals used. The callers switch to a single TLaserPrinting plus references. Their behaviour should stay the same, so the existing tests should pass unchanged, with messages still recorded and files still written into the temporary folder.